The advanced selection's 32 value lists come out in an order that depends on how the database engine chooses to read the table. Once another tool has added indexes to a register and run ANALYZE, the engine may walk an index instead of the table. The list then starts with Nulls or in sorted order, not with the values in the order their first rows come by key. Each list should hold every distinct value exactly once, texts as the program compares them, and in key order of first appearance, whatever indexes exist. That keeps the lists stable and predictable for users.

Today `frmSQL::ValoriCombo` has two paths. For a text column it hands the work to `valoriColoana::Distincte(db, table, column)`. That call reads the values as text, so a blob a tool wrote is read too. It compares them the way the program compares texts and counts the rows it had to leave out, which `ValoriCombo` then reports through `AnuntaOmise`. For any other column it builds `SELECT distinct col FROM table` and reads a recordset. That query says nothing about order. Once an index exists on the column, such as one on An_fabricatie or a DESC one on Ultima_verificare, and ANALYZE has given the planner statistics, the engine can answer DISTINCT by walking the index. The list then arrives in index order, with Nulls first or dates descending, rather than in the order of the table's keys. I am not certain how the current text path orders its result under such indexes. Since the wanted contract is the same for both kinds of column, I want one routine that guarantees it.

So I'll give `valoriColoana` a second `Distincte` that takes a small description of the column: its name and whether it holds text. Text columns keep the existing semantics. Non-text columns yield each value the engine's DISTINCT tells apart, formatted exactly as a recordset field would show it. The routine reads the table in key order in one pass, without a sort, and keeps the first row of each value. `ValoriCombo` then collapses to a single call. It maps Null to " " and the other values to their text, then calls `AnuntaOmise`, which should report nothing for a non-text column.

One alternative is to add an ORDER BY rowid or NOT INDEXED to the old non-text query. That would fix numbers and dates but leave two code paths with subtly different rules, and the text path would still need its own handling. Folding everything into one reader keeps the ordering rule in one place.

Formatting is the delicate part. The non-text values must match what `dao::Field::text()` gives, including dates, or the combo would show a different spelling than the grid. Right now that formatting lives inside `Field::text()` and depends on a live recordset. I'll pull it out into a static `Field::textOf(const QVariant&)`, make `text()` call it, and let the new reader format its QVariants the same way. Null still maps to an empty QString there. `ValoriCombo` turns a Null into " " before it ever gets that far.

The edge cases are mixed storage classes in one column. A text column can hold real text, differently cased spellings that the program treats as equal (the first row's spelling should win), Nulls, a blob carrying the same bytes as a text, and an integer. A numeric column can hold Nulls among its numbers. The order must follow first appearance by key even when an index would put Null or a sorted value first.

The test should fill TAparate through raw SQLite the way another tool would, with all those mixtures. It should add indexes, including DESC and composite ones, and run ANALYZE. Then, for each of the 32 `SursaValori` sources, it should compare `ValoriCombo` against the engine's own `SELECT DISTINCT … NOT INDEXED`. For text columns that query should read `CAST(col AS TEXT) COLLATE TARVEX`, with Null shown as " ". Finally it should check the first six Cod_intern values explicitly. That pins down the fixture's existing row, then the first spelling of the Șubler code, the blob folded into "b-2", the Null, "A-3" and the integer 5.